The translated texts still carry a "Help" entry (Aide, Ayuda) for a help window title that is no longer wanted. Every language has to keep translating and storing a string with no purpose. Drop it from the English, Spanish and French sets so the catalogue holds only texts the program actually shows, with the help texts still numbered consecutively after the CSV filter.

Our own texts are numbered after the 178 original ones. NbTextesAjoutes is 16, and DernierTexte is derived from it. TexteAide sits at 190, with the four help-window texts from TexteAideAbsente to TexteAideSuivant at 191 to 194. Each language table (English, Spanish, French) is a positional array, so an entry's index is its number. Deleting the title string therefore shifts the four entries after it.

I could keep slot 190 as a dead placeholder, which would leave the later numbers alone. But that keeps a meaningless string in every translation and invites someone to reuse it. Because the numbers are only compile-time constants, renumbering costs little. I will drop the constant, set NbTextesAjoutes to 15, move TexteAideAbsente, Sommaire, Precedent and Suivant to 190–193, and remove the entry from all three tables while fixing their index comments. Any other language table also needs the same removal, or its entry count will no longer match DernierTexte. Removing TexteAide makes the compiler flag any leftover use, and each one still needs a look to decide what replaces it. A test should check that TexteAideSuivant equals DernierTexte and that, in every language, the texts at 190–193 are the missing-folder message, contents, back and forward.